The tab panes' drawing code has two copies of the same label-painting block: one in the normal job-type tab and one in the "more" tab. They differ only in which area is cleared to white and whether the text is centred. The arrow zone's rounded box is also drawn by hand, with its own pen and brush setup and cleanup. Any future change to hover colour, underline font or ellipsis handling has to be made in two places, so the copies can drift apart. I want the duplication gone without any visible change to how either tab looks.

Today `JobTypePane::draw` and `JobTypePaneMore::draw` both repaint the label when `look_` differs from `drawnLook_` or when the hover zone moves onto or off `LABEL`. Each does the same work. It fills an area with `kWhite`. It treats the label as hot when `look_` is `SELECTED`, or when it is `HOT` and `zone_` is `LABEL`. It picks `hoverText_` or `normalText_` and picks `underlined_` or `font_`, selecting the font only if there is one. It sets transparent background mode, calls `DrawTextW` into a copy of `labelZone_` with `DT_WORD_ELLIPSIS`, and restores the old font. There are only two differences. The plain tab clears `labelZone_` and draws left-aligned, while the more tab clears all of `own_` and adds `DT_CENTER`.

Since those two values are the only variation, I'll move the block into one protected member on the pane class. It takes the rectangle to clear and the extra `DrawText` format flags, and it always ORs in `DT_WORD_ELLIPSIS` itself. It always draws into `labelZone_`, which both copies already do. The header gets a one-line comment saying it clears the given rect and draws the label in the current look. Both `draw` methods keep their own condition and call the helper inside it, so when the label is repainted stays exactly as it is now. I think a parameterised non-virtual helper is better than a virtual hook for alignment. A virtual hook would still leave the clear-rect difference to handle, and two parameters cover the whole gap plainly. `JobTypePaneMore` probably derives from `JobTypePane`, given the `hasMenu` comment about the more tab. I'll check that, because the protected member has to be reachable from it.

The arrow box has the same kind of duplication. It creates a one-pixel solid pen that is `kArrowLine` when the menu is open or the pointer is in `ARROW` and `kWhite` otherwise. It creates a brush that is `kArrowOpen` when the menu is open and `kWhite` otherwise. It selects both, calls `RoundRect` with corner 2 by 2, and then restores and deletes them. I'd like to use the rounded-box helper in the `tray` namespace with a radius of 2 and the same two colour choices. Before I rely on it, I need to confirm what `tray::round_box` does. It has to use a pen of width 1, pass the radius as both ellipse dimensions, and restore and delete its GDI objects. If any of that differs, the arrow outline would shift slightly or GDI handles would leak. Once that block is gone, the `oldPen` variable that the chevron code reused no longer has an earlier declaration. So the chevron pen's selection has to declare it instead. The chevron drawing itself stays as it is.

There are a few edge cases to keep. A null `font` must still skip selecting and restoring, which the helper keeps by guarding on `old`. `DrawTextW` changes the rect it is given only with `DT_CALCRECT`, so the helper can simply keep copying `labelZone_` into a local as both copies do now. Passing the clear rect by const reference is fine, because neither caller changes `labelZone_` or `own_` while drawing.

Nothing else should need to change. `drawnLook_` and `drawnZone_` are still updated after drawing in both methods, and `redraw` still just invalidates the window. I should still search for any other place that paints the label, in case a third copy exists.

For testing, the main thing to pin down is that the output matches pixel for pixel. Both tab kinds should be rendered in normal, hot-over-label, hot-over-arrow and selected looks, with the menu open and closed, and the bitmaps compared against the current rendering. The plain tab must stay left-aligned and clear only its label zone. The more tab must stay centred and clear its whole area. A long label should still end in a word ellipsis. A GDI object count taken before and after many redraws should stay flat.